The test guard that turns electronic losses off for a "None" stopping run only zeroes the local inelastic tables. It leaves alone any non-local stopping tables that an earlier run of another model left in the process. Those can leak into the nuclear-loss and arsenic-range tests and depend on test order. The guard should switch all electronic losses off, and its name should say so.

Today NoLocalLoss walks every pair a ≥ b of the given atomic numbers. For each pair it moves LocalStopping.Table[a][b] into a heap-allocated Saved record and puts in a zeroed table of Inel::Points entries. The destructor moves the tables back and deletes the records. It never touches the process-wide non-local stopping tables. A test that runs after one using a real stopping model can therefore inherit that model's tables instead of reading them fresh for "None". The fix is to call StoppingTables.Free() in both the constructor and the destructor. The table is then read again for the guarded run, and this run's tables don't leak into the next test. That needs the include for physics/stopping_table.h. Freeing the tables is simpler than saving and restoring them, because they are rebuilt on demand.

While I'm in here I'll rename the class to NoElectronicLoss, since it now covers both losses. I'll also drop the raw Saved pointers for a vector of Saved values, with the struct moved into the header, which then needs <memory>. The call sites in the two NuclearLoss tests and the MeasureNuclearLoss comment change with it. A test should pin down that the results do not depend on whether a run with real stopping came first.